When a ppp link goes down and is only later removed, its final byte counters can be lost. The kernel's removal message carries them, but by then the link is no longer tracked as up, so the message is ignored. If the interface is already gone when counters are requested, they cannot be read from the interfaces folder either. The entry then reports no counters for a session that just ended. The last counters of an ended line should always be kept when the kernel gives them, whether the link was removed at once or first went down.

Today `readNetlink` passes the event to `setLink` only when it is a removal, and `setLink` returns early whenever `up` already matches whether `m_links` holds the name. So the final counters come through only if the link goes from up straight to removed in one step. If the kernel first reports the link down, `setLink` takes it out of `m_links`, reads its counters from the interfaces folder, or keeps none if that read fails, and emits `lineDown`. When the removal message with the final counters follows, it hits the early return and is dropped. The entry is no longer known at that point, because `m_links` has forgotten it.

I will pass every ppp event to `setLink` and remember which entry each down-but-present interface belonged to, in a new `m_downLinks` map. In the early-return path, a down event that has counters for a name in that map updates `m_ended` for its entry. A removal also drops the name from the map. When a link comes up it is taken out of `m_downLinks`. When it goes down without being removed, it is added. I prefer this to re-reading counters from the interfaces folder later, because the interface may already be gone and the kernel's figures are the authoritative ones. A plain down event with counters now also wins over reading the interfaces folder. The clamp from unsigned kernel counters to qint64 moves into a small lambda using `std::numeric_limits` instead of `INT64_MAX`, so the include changes from cstdint to limits. The header's parameter name and comment follow.

One edge case is an event without counters: `m_ended` must not be overwritten by it. Another is a removal for a name never seen, which should change nothing. The test should let the kernel tell of a link that comes up and then goes away, with an interfaces folder that never held it. Calling `requestCounters` for that entry should then give non-negative counters.